The scripted test that converts exactly a hundred components (Fe1 to Fe99, then Ni) now fails because formulas such as Fe10 or Fe20 are refused: a zero after a single element is read as a mistyped letter O. The test should still cover a hundred distinct components.

The test loops i from 1 to 99 and builds "Fe" plus i, each with a share of 1. It appends the same token both to the scripted text and to the argument list. Reading of one-element formulas now flags a zero typed where the letter O was probably meant, as in K20 for K2O. So Fe10, Fe20 and so on up to Fe90 are refused before the count limit is ever reached, and the test no longer checks what it is named for. Skipping the multiples of ten would leave fewer than a hundred components, and other elements would change what the test is about. So for i % 10 == 0 I write (Fe)10 to (Fe)90 instead. That is the same iron count, a distinct name, and most likely not a bare one-element formula the zero check looks at.

I build the token once and use it for both the scripted line and the arguments, so the two inputs stay the same. The loop stops at 99, so only 10 to 90 are affected. The test should still show that all hundred components are accepted in both forms of input. I also need to confirm that the parenthesized form does not trip the new zero note.